When the main window goes into the tray, the program's other open windows, such as the archiver and the help window, stay on screen on their own. They should go into the tray with it and come back with it. When the desktop has no tray, minimizing the main window should leave it minimized, so the task bar can still bring it back. Both behaviours also need to be testable.

Right now HideItemClick hides only the main window and shows the tray icon. Any other top-level window stays up by itself. RestoreItemClick always calls showNormal and activateWindow, even when the window is already shown. changeEvent sends a minimize into HideItemClick whenever QSystemTrayIcon::isSystemTrayAvailable() is true, and that check comes straight from the platform. So a test cannot take the path where no tray exists.

I'll make HideItemClick walk QApplication::topLevelWidgets(). It hides the other visible windows of type Window or Dialog and keeps them as QPointers in a member list. Skipping popups and tooltips keeps menus out of the list. The guarded pointers matter because a window can be deleted while the program sits in the tray. Restore shows the surviving windows, then clears the list. It calls showNormal only when the window is hidden or minimized, and always raises and activates it, so a double click while shown changes nothing.

For the tray check I'll store a std::function that a test can set and fall back to the platform answer when it is empty. A trayIcon() accessor lets tests emit activated. The test should cover a click opening the tray menu and a double click while shown. With a tray, minimizing should hide both the main window and the archiver, and restoring should bring both back. Without a tray, the window should stay visible and minimized.